When a quoted name in a source file runs across two lines, the warnings are probably wrong or missing today. The line break inside the quotes should be reported as a control character, shown in a readable escaped form. Any later warning must point to the right line and column.

The author checks already warn about a UTF-8 character such as "À" in the text. For that warning they give the file, line and column, and suggest writing "A'". I need to check what happens when a field in quotes holds a CR LF. I suspect the checker either passes the raw line break into the message, or keeps counting columns on the old line, so a warning after the break lands at the wrong place. The wanted result is two warnings. The first sits at the field's start, line 28 column 77. It names the control character, shows the field with the bytes escaped as \x0D\x0A, and says it is read as the same value without the outer quotes.

The second is the usual UTF-8 warning, placed at line 29 column 7. That means the line count must go up at the LF inside the quotes, and the column must restart, so "À" after "FIORIT" falls at column 7. I add a case to casi() with the name "VAL FIORITA" swapped for the two-line quoted text. It pins down both messages, their order, their exact positions and the escaped form.